The settings tests have split closely related checks into separate cases, each building its own fixture and AppSettings. The system-thumbnail preference has one case for "setting off, and restore with nothing remembered" and another for "a desktop whose screenshot tool domain cannot be opened". Launch at login has one case for writing and removing the autostart entry and another for logging failures. I want each pair merged into one test that tells the whole story, so the suite runs fewer fixture setups and reads as one scenario. All existing expectations must still be checked.

SettingOffTouchesNothingAndRestoreWithNothingRememberedSwitchesOn turns the preference off, applies it, and expects nothing remembered and no system value. Then it restores and expects the system value to be true. DomainThatCannotBeOpenedIsLeftAlone starts from a fresh fixture. It sets XDG_CURRENT_DESKTOP to LXQt, asserts ScreenshotToolDomain::open() returns nullptr, and builds a new AppSettings. It applies and restores, expecting remembered to read "unset" and no ScreenshotTool.conf under Pictrove in the config home. The launch-at-login pair is laid out the same way.

Merging the thumbnail pair means the second half no longer starts clean. The restore in the first half sets the system value to true, which probably leaves a ScreenshotTool.conf in the config home. The final check that this file does not exist would then fail for the wrong reason. So I remove that file before switching the desktop. I also reuse the same AppSettings but explicitly call setDisableSystemThumbnail(true). The first half left it false, and I should not lean on whatever a fresh object defaults to. Only then do I apply and expect the "unset" marker. The ScopedEnv has to be created after the first half, so the first half still runs on the default desktop.

For launch at login, the first half ends with the entry removed and setLaunchAtLogin(false) called a second time, so s is known to be off. The failure half can reuse it. It replaces the autostart folder with a plain file, captures stdout and turns the setting on, and the logged-failure expectations stay as they are. I rename both tests so the names cover the full scenario. A short comment marks where each former case begins.

The test still needs to pin down several things. Applying with the preference off writes nothing. Restoring with nothing remembered switches the thumbnail on. A desktop whose domain cannot be opened gets only the "unset" marker and no config file. A failed autostart write is logged. Nothing else in the file needs to change.